The glyph layout step places glyphs and reports them through a sink interface, but nothing yet draws those glyphs as sprites. Text has to reach the screen: each placed glyph should get its texture rectangle, size, turn and display at the right position with the requested alpha.

The file already has an abstract GlyphSink with a protected destructor, plus AnchorStart, which shifts the start point by the font's anchor factors against the measured extent. The layout code probably walks the text and calls Straight and Glyph on a sink, but no sink turns a PlacedGlyph into platform calls. Rather than building draw calls straight into the layout loop, I want a concrete final sink, so the layout stays shared and other sinks, such as a measuring one, can still reuse it.

The sink holds a SpritePlatform reference, the sprite handle and an alpha. For each glyph it sets the source rectangle from srcX, srcY, srcWidth and srcHeight, zooms to width and height, rotates by degrees only when turned is set, then displays at x and y with the stored alpha. Straight resets the rotation to zero. Because Glyph skips rotation when turned is false, the layout must call Straight before plain glyphs, or an earlier turn stays on the sprite. I should check that the layout does this. SetSprite3DSourceRect is called as a free function, not through platform_, and I should confirm it exists in that form. A test with a recording platform should pin down the call order for each glyph and show that a turned glyph followed by Straight resets to a zero rotation.